Error, information and confirmation messages look different depending on which part of the application shows them. The admin tabs go through their own message helper. Other screens call the message box directly and build their own wording, for example "Chyba:" or "Chyba SQL:" followed by the error text. The result is uneven titles, prefixes and layout for the same kind of failure. Every dialog in the admin control-panel user tab, and the similar screens, should report failures, notices and yes/no questions in one consistent style, so users see uniform messages.

In ControlPanelTab, every message goes through AdminMessages. A failed refresh of the ACL list calls error. So does a failed exec of the single-row select in onEditCP, and a failed DeleteAcl. When nothing is selected, or the chosen row has vanished, it calls info. Before deleting it calls ask. Outside the admin area, the table dialogs and the event threads call QMessageBox::information with a hard-coded "ZRN" title and a hand-built "Chyba:" prefix. The same kind of problem therefore reads differently depending on where it happens. I want one shared reporter in core, core/report.h, that every screen includes.

For this tab the mapping is direct. Query and refresh failures become Report::saveFailed with the error text. Selection and not-found notices become Report::info. The delete confirmation becomes Report::ask, and it has to keep returning a boolean, because the early return depends on it. I could keep AdminMessages and make it forward to the new reporter. That would leave two names for the same job, and core code could not use the admin one anyway. Calling Report directly is simpler. The tab still includes other admin headers, so I need to check whether anything else here still needs AdminMessages before its include goes.

The control flow must stay exactly the same. After a failed delete, onDelCP still calls onRefreshModelCP(-1). onEditCP still refreshes when the row has disappeared. onRefreshModelCP still returns quietly when it has nothing to do. UzivateleTab, DialogTableList, DialogTable and EventThreads move over at the same time, and they drop their QMessageBox includes where nothing else uses them. A test should check that ask returning false cancels the delete. It should also check that each failure path shows exactly one message from the shared reporter, with the underlying error text included.